When a device reply is shorter than the command expects, the tool today fills the missing bytes with zeros and shows the result. The clock then shows half a time, the serial buffer shows a partial line, and status, label, memory and config views show zeros that the device never sent. A short reply should still be reported on the error bar, but it should leave whatever was last shown unchanged. Made-up values are misleading.

Right now, when a reply comes in short, the decoding reads the bytes that are missing as zero and goes on to update the views. In the serial tests, a clock reply of "0703202409" shows "09:" and one of "07" shows an empty string. A two-byte "OK" reply to the receive buffer puts "OK" in memo3 and leaves rxBuffer()[2] as zero. The short-reply report itself is correct, giving "Short reply 1: 2 of 256 bytes", and it has to stay. What is wrong is that the display is overwritten with partial data.

I want a short reply to be a report and nothing more: the length check fails, the message goes to the error bar, and decoding stops before any control or stored buffer is touched. The other way out, keeping the zero-padding and just marking the output as partial, still puts values on screen that the device never sent. The same rule applies across the other views too: live status, label printer, memory access, remote terminal and config blocks. Config blocks also have to stop counting a short read as "current" and refuse writes for a block that never held a whole read. The tests need to send one full reply first and then check that a short reply leaves the same state in place. For the clock, "23:59:59 31-12-2099" should stay on show. For the buffer, memo3 should stay equal to what was shown before, starting "xx", and rxBuffer()[1] should still be 'x'. The error bar text should not change.